The BusLock tests repeat the same setup in two near-identical cases, a temporary folder and a fake clock. One checks that a stale or damaged lock moment is ignored. The other checks that the lock reports itself unavailable when its folder cannot be made. The suite should cover the same behaviour with less duplication so it stays quick to read and maintain.

Today IgnoresAMomentFromAnotherBootOrADamagedFile writes garbage into i2c-5.lock and expects acquire to fall back to the clock's current moment. UnavailableWhenTheFolderCannotBeMade builds a fresh TempDir and clock and writes an "in-the-way" file. It then asks for a lock folder beneath that file and expects a null result with Failure::Unavailable. The second test needs nothing the first does not already have. By its last step, the first test has left a regular file at folder / "i2c-5.lock". A lock folder requested at "i2c-5.lock" / "locks" therefore cannot be created, for the same reason the "in-the-way" file blocked it before.

So I fold the unavailable case onto the end of the first test, rename it to cover both, and reuse its failure variable. The earlier acquires return temporaries, so no lock should still be held when the last call runs. Even if an earlier success left the failure value unchanged, the final call sets it, so the check still means something. The merged test should pin down that the result is empty and that failure equals Unavailable. Whether a regular file in the folder's place reliably fails folder creation on every filesystem the tests run on probably still needs a look.